Several benchmark programs each contain the same block of setup code. That block starts the printer emulator paced at 115200 baud, registers its device as port 1, and opens and configures the link port. Some of them also copy the same print-group builder. The copies drift apart and clutter each benchmark. I want that setup shared, so every benchmark gets the same paced printer and the same test data, and new benchmarks stay short.

This file transfers a random file to the printer and back and reports the rate each way. Today it builds EmulatorOptions with pacedBaud 115200 itself and starts the PrinterEmulator, printing the error on failure. It then installs a FixedPortRegistry that maps port 1 to the emulator's DevicePath as a USB port. After that it calls ComPortOpen and ComPortSetup at kLinkBaud, and at the end it clears the registry with SetPortRegistry(nullptr). The poll-schedule and download benchmarks carry the identical block, so I'm moving it into a shared PacedPrinter helper in bench support. Open() does the start, the registration and the port setup. Printer() gives back the emulator that LineCharacters needs.

The registry has to stay installed until after ComPortClose. I'm putting the reset in the helper's destructor, so this file drops its explicit SetPortRegistry(nullptr). I still need to check that the destructor also runs on the early-return paths. The close call stays here because the handle is still the global ComPortHandle. The error messages move into Open(), so the benchmark just returns 1 on failure. The group builders copied into the render, download and data-view benchmarks go into a shared BenchGroup. Those copies differ slightly (FontStyle, Height/Width, Note, layer 4 kind), so I must choose which variant to keep and check that the timings still mean the same thing. A quick run of each benchmark against the emulator should confirm the port still opens and the transfers finish.